Scene queries walk the kd-tree's node array and then make a separate hop through a per-item table to reach the triangle records for each leaf item. The queries should instead walk the tree in one flat form. In that form, interior nodes name their children by position within it, and each leaf carries its count and triangle indices inline. The build tests need to cover that form. It must agree exactly with the node tree and its items, account for every word, start from the right root, and come out identical whether the tree is built on one thread or many.

Right now `check_layout` walks the nodes in order and checks three things. Each child index is below its parent's, so children come first and the root is last. Each interior node has an axis from 0 to 2. Each leaf's `first` equals the running item count. For every leaf item it records the (mesh, face) pair from the packed `kd_prim_t`. At the end it checks that `item_tris` holds one entry per item. The thread-equivalence test compares `item_tris` between the one-thread and many-thread builds. Both checks target the indirection the queries are dropping: `intersect_leaf` and `intersect_packs` will take a pointer into the walk words instead of an item index plus `item_tris`.

The walk words store each interior node as a copy of `kd_node_t` with `left` and `right` rewritten as word offsets. That copy is five words, since `memory_bytes` already prices a node at 20 bytes. Each leaf is stored as -1, -1, its count, and then that many triangle indices into `tris`. The build computes offsets by prefix sums over thread shares, so an error in the sums or in a share boundary would place records wrongly. I want the test to rebuild the layout on its own and compare, not just check sizes.

Because children precede parents, the test can keep a vector of offsets while it walks the nodes. By the time it reaches a parent, both children's offsets are known. For an interior node it reads five words into a `kd_node_t`. The copy uses memcpy because an int32 buffer is not aligned for the double inside the struct. The test then expects the children to be the remembered offsets (or -1), the axis to match, and the split to match bit for bit via memcmp, so a sign or NaN difference cannot slip through. For a leaf it expects the two -1 markers and the count. Each inline index must fall inside `tris`, and that triangle's `face` must equal the prim's face. The triangle's `mesh_infos[info].mesh` must equal the prim's mesh. That ties the inline indices back to the items they replace.

The first edge case is running past the end of `walk_words` if the array is short. A small helper reserves the next words, fails the test, and returns null when they would overrun. The check then returns what it has rather than read out of bounds. An out-of-range triangle index is reported and skipped. For a leaf's word count I clamp the count at zero, so a bad negative value cannot wrap the size. After the loop, the words consumed must equal the size of `walk_words`. `walk_root` must equal the last node's offset, or -1 when there are no nodes. The check on `memory_bytes` keeps its current formula, since the walk words are counted in `query_bytes` instead.

The thread-equivalence test now compares `walk_words` instead of `item_tris`. Offsets and inline indices both depend on share splits and on the order triangle records are assigned, so byte equality here is the strongest check that threading changes nothing. The `tris` memcmp stays beside it. The file needs `<vector>` for the offsets vector.

Elsewhere, the tree digest has to hash each leaf's inline triangle indices in place of `item_tris`. `query_bytes` must count the walk words. `make_empty` and `build_scene` must reset the walk words and the root. The existing empty-tree and rebuild tests should probably be checked to confirm that the -1 root holds after a reset.